The fake reader in the tests cannot act like a real card toward a system export. Polling succeeds whatever system code is asked for. A block read always hands back the history service's blocks, whatever service it names, and it never refuses. So there is no way to test exporting an arbitrary system and service: a missing system, a missing service, a block past the end, or a card that takes fewer blocks per read than were asked for. The fake card needs to behave like a real one in these cases so that those paths can be checked.

Today `FakeReader` decides the outcome of a call only through `Result`, from scripted answers keyed by op and call number. It never looks at the request itself. `BlockByte` reads from `Served().history` for any block below 20, whatever service is named. `Status` returns `reported_status`. Polling returns the scripted result for any system code. That is enough for the fixed history export, but not for an export that takes a system code, a service code and a block range.

The reader interface is getting a `Decide` hook that sees the whole `ReaderCall` alongside the core's result, with a pass-through default. I override it rather than script refusals call by call, because what a real card does depends on the request. A polling succeeds for the wildcard 0xFFFF or a system listed in the new `systems` field. A block read is refused in three cases. Asking for more than `blocks_per_read` blocks gives status flags 01 A2. A service that `ServiceData` doesn't know gives 01 A6. A block past the service's last block gives 01 A8. The read remembers its service in `reading_service_` so `BlockByte` serves the right data. `refusal_` carries the status flags through to `Status`, which clears them once used. The service code arrives low byte first and the system code high byte first, so I have to mind the byte order.

The card also gains `plain` services. `Sample` adds systems 0003 and FE00 and service 100B with 256 blocks, each block starting with its own number, so tests can see which blocks came back. The tests should pin down:
- a polling of an absent system fails;
- a read over the limit halves down and then keeps going at the smaller count;
- A6 and A8 refusals end the export with -15;
- block contents match the service read.